The program measures two processes, Nimbrel and a bare WebKitGTK window, the same way. It measures the process tree idle, drives a number of list refreshes, reports how long they took, and measures again. Each measurement currently writes out that whole sequence by hand. The two copies have already drifted slightly in how they handle zero refreshes and in the wording of their trace labels. I want a single shared shape for "measure, drive, measure again". Both programs should then behave and report identically, and a third program should be easy to add without copying the sequence again.

Today `measure_nimbrel` and `measure_bare` each build a `Result`, call `measure` for the idle snapshot, and run their workload. Each then prints "took N s" when `options.refreshes` is positive, and sets `after` either to a second `measure` or to a copy of `idle`. The only real difference between them is the workload. Nimbrel gets job-update events pushed through the `FakeHub`, one at a time, waiting on `program.wait_count` after each. The bare window gets a single `render N` command and waits for its second line. Everything around the workload is boilerplate, and it is written out twice.

The copies are not quite identical. Nimbrel starts the clock unconditionally and checks `refreshes > 0` twice, once for the print and once for `after`. Bare wraps the timing in one `if` and then tests `refreshes` again for `after`. The trace labels are hand-typed lowercase strings ("nimbrel idle", "bare after") that are separate from the `Result` name. That is exactly the kind of duplication that goes wrong when one side is edited and the other is not.

I'll pull the sequence into one helper, `measure_around`. It takes the display name, the root pid, the options, the phrase describing the workload for the timing line, and a callable that drives it. I'm making it a template over the callable, not taking a `std::function`. It is only ever called synchronously with a lambda, so nothing needs type erasure or an allocation. A virtual "measured program" interface would be heavier than two call sites justify. Returning early when `refreshes` is zero makes that case explicit: `after` is the idle snapshot, nothing is timed or printed, and the callable is never invoked. That matches what both functions effectively did before. The Nimbrel loop also gets its own function, `drive_refreshes`, with a short comment saying refreshes happen one at a time. The lambda then stays a one-liner and the pacing rule is documented where it lives.

There are a few details to get right. The lambdas capture by reference, which is fine because `measure_around` calls them before returning and `program`, `hub` and `bare` outlive the call. `die` inside the driver still aborts just as before. Since the trace labels now come from `result.name`, they change to "Nimbrel idle" and "bare WebKitGTK window after". I need to check whether anything reads those trace labels by their old text. The timing line keeps the same format, "  {count} {what} took {s} s", and I pass the exact old phrases so the printed output is unchanged.

Nothing else in the file should need to change. `Result`, `measure` and the report section consume the same fields as before. I will still look over callers of `measure_nimbrel` and `measure_bare` to confirm they rely only on the returned `Result`.

For testing, I want a run with refreshes at zero for both programs. It should show no timing line, report `after` equal to `idle`, and never touch the hub or send a render command. A run with a small positive count should print both "refreshes of Nimbrel's list" and "renders of the bare window's list" lines with the count. It should take a second snapshot per program. A Nimbrel refresh that fails to produce a line within the 15-second wait should still die with the tail of the program's output.